The binary normalised mutual information computes its feature and label entropies with its own private loop and tiny-probability guard. Every other entropy variant in the project lives in the shared entropy header, where its rounding and guard rules are documented and tested against a reference. This one is not. It should be brought under that shared set, with identical results and covered by the same tests.

Right now nmi_binary_cpp builds h_x from values.rows_in_slot and h_y from class_rows with two identical hand-written loops. Each skips empty counts, divides by dn, and subtracts nmi_term(p), which returns p·ln p only when p > 1e-15 and otherwise 0. That is a distinct entropy rule: natural log, a plain division rather than a reciprocal multiply, no epsilon inside the log, no clamp, and tiny probabilities dropped. It sits outside the shared header, which documents each variant's rule, so nothing checks it against the reference and it is easy to miss. I'll move it into the header as entropy_nats_skip_tiny, taking the vector of double counts and n, and add a row to the table there. The loop order and arithmetic stay the same, subtracting from +0.0, so results should be bit-identical. I won't reuse an existing variant, because each of those has a different guard or divisor and would shift the bits.

Both call sites collapse to one call each, and nmi_term goes away. The entropy-rules test gains the new rule. It should match the reference within 1e-15 on spread counts. For a single class it should give exactly 0.0, and a positive zero, which the signbit check pins.